Building the test state ignores whether the built-in product catalog loaded and whether a database already exists. It carries on either way, so a broken catalog or a leftover database gives misleading results later. It should fail at once on either, since it assumes a fresh machine.

Today buildState calls catalog.load on the built-in catalog path and engine->loadDatabase, and ignores both results. It then writes the project sources and protects them. A catalog that cannot be read probably means no product matches. A database left over from an earlier run would mix old versions into the state. Either way the fault shows up far from its cause. Both calls return a bool, and other callers are being taught to check it. The bench tools now fail loudly when the catalog is missing, and one main refuses to go on if the database "appeared meanwhile".

I make buildState return false if the catalog load fails. It also returns false if loadDatabase returns true, because this state is meant for a machine that has no database yet. That inverted check is deliberate and matches the "not new" reasoning used elsewhere. I also reword the comment so the assumption is plain. Callers of buildState probably check its result already, since it returns bool, but that needs a look. A test should pin down that a pre-existing database file makes buildState fail.